Three things about how the program runs its LibreOffice offices need to hold, and nothing checks them today. First, an office that does not end when asked must not delay the ending of the other offices, and must be killed once its ending time limit has passed. Second, ready offices that were stopped must never be given to a build: the build must get an office that answers, and the stopped ones must be ended. Third, whatever the user's umask, the office's pipe socket must be usable only by its owner, so another user cannot connect to it and have the office work as this user.

The engine test file already covers handing out and quitting offices, and an office that accepts the connection but never answers. It does not cover an office that is alive but frozen. That can happen while the office is ending, or while it waits ready before a build takes it. It also does not check who may connect to the office's pipe socket. These are what I want the engine to guarantee. The tests should pin them down against real offices, not against the fake engine, because the behaviour depends on real processes, signals and sockets.

For the ending case I make an engine with OfficeTimeLimits whose end limit is 8s. I create two applications, open a document in the first, and work out which soffice child belongs to which by taking the first child before the second exists. Then I SIGSTOP the first office and quit both. The healthy office must be gone within 7000 ms, which is shorter than the end limit, and the stopped office must still exist at that point. Together those show that ending does not wait on the stopped office in turn, and that it is not killed early. After waitForEndedInstances the stopped office must be gone. Using SIGSTOP rather than a hung call is the easiest way to get a process that truly cannot answer, and killing it still works on a stopped process.

For ready offices I call prepareAhead and waitForReadyInstances, expect exactly two children, and stop both. A build then has to open the template, select a cell and quit without error. That can only happen if the engine checks each ready office before handing it out and starts a new one when the check fails. The answers() path in the application code now wraps its short question in unoCall inside the timed call, probably so that a failure there is reported the same way as other calls and the office is dropped instead of used. Afterwards both stopped offices must have been ended, not just left behind.

For the socket I set the umask to 0 and restore it with qScopeGuard, so the test proves that the mode does not come from the user's umask. For each socket path of the first office I run setpriv as uid and gid 65534 with groups cleared, and start a small python3 script that connects and exits with 3 on PermissionError. Exit code 3 is the only accepted result. Any other outcome, including a successful connect or a missing interpreter, fails and prints the socket and stderr. The test needs QProcess, QScopeGuard and sys/stat.h for umask. It still depends on setpriv being able to switch users in the test environment; I need to check how it runs in CI. The socketPaths helper and officeChildren also still need a look to confirm they find the sockets and children reliably.

At the end the socket test still opens a document and quits. That shows the office keeps working normally for its owner once the socket is limited this way.